The CIF configuration does not track which containers fall under the firewall and service-insertion spans. It also feeds the container bus on every node, whatever that node is. The bus's channel should depend on the node's transport node type. A hypervisor host reaches the bus through the virtual switch's container-bus kernel NICs. Any other type, or a node with no transport node, gets no channel. In that case the kernel NICs' pools should be withdrawn and their addresses left unqueried until a host channel comes back. Each CIF should also record whether the DFW and SI spans cover it, and a connected CIF should be re-sent to the dataplane when that coverage changes.

Today CIFConfig takes the container-bus objects (the CONDUIT_CHANNEL_GLOBAL_CONFIG and CONDUIT_CHANNEL_VIF_CONFIG updates) once a conduit is attached. As soon as a container-bus kernel NIC connects, it records the NIC in krnnics_ and queries its address. Nothing checks what kind of node this is, so a non-host node would build pools and LIPs it should not have. Separately, a Cif holds its desired fields but has no notion of whether the DFW or SI spans cover it, so the dataplane cannot act on that.

For the channel I keep a map from transport node id to type, built from TRANSPORT_NODE_CONFIG records, and derive a Channel enum from it: kKrnnic for kHostNodeType (1), kNone for anything else or an empty map. I use a map rather than a single field so deletes and full syncs stay straightforward. If several nodes are listed, the first by id decides, which keeps the result deterministic. A full sync clears the map. I recompute only when a node record was seen or on a full sync, and I act only when the channel actually changes. On a move to kNone, every kernel NIC that is not already waiting is marked waiting and KrnnicDown is called, which takes its pool, LIPs and "ct-" ports with it. On a move to kKrnnic, each known NIC is queried again.

QueryKrnnic itself must also refuse to query while the channel is not kKrnnic. The poll timer would otherwise ask for addresses anyway. UpdateBusVif still records a newly connected NIC as waiting, but without a channel it only logs that it waits for a container-bus channel and does not query. I split the existing conduit handling into UpdateConduitObjects so that UpdateDesiredState reads as a sequence: spans, then channel, then bus objects. The channel goes before the objects so that VIFs in the same batch see the current channel. The diagnostic krnnic dump should probably show the channel too, which still needs checking.

For span coverage I add a CifSpans member and inDfw/inSi flags on Cif. Spans are updated before containers, so a container named in the same batch counts at once. A single Cover helper recomputes both flags and reports whether they changed. UpdateCIFPort calls it on add and on update, so new or changed CIFs start out correct. When spans or containers change, CoverAll walks every CIF and marks the connected ones whose coverage changed for sending, then flushes. The dataplane re-reads a container's filters when its record arrives. Coverage has to run even without a conduit, so it sits before the conduit_ null check. DumpCifs should probably expose the flags.

Edge cases: a node record that fails to parse is logged and skipped. Deleting the only transport node clears the channel and logs that. A full sync that lists a host node under a new id restores the channel. A NIC that is already waiting must not be downed twice.

The test sets the node type in setup, then switches to type 2. It expects the unsupported-type warning, kNone, no pools, the ct- port gone after the poll interval, and no new queries. A NIC connecting in that state should log the waiting message and show channel "none" in the dump. Switching back to type 1 should bring back the pool, the port and the LIP. Removing the node should clear the channel, and a full sync with a host node should restore it.